When the program folder is shared, saving settings, the cabin configuration, its backup, the temporary weight-and-balance report or the installed edition files can target another user's file whose name differs only in letter case. Saves should always produce the user's own file, and later reads should find it.

Every save now asks ProgramFolderFile for its path, and the install uses ProgramFile. ProgramFolderFile walks the case variants of the name and returns the first one not owned by another user. If every variant is another user's, it falls back to spellings.front(). A save then aims at his file, such as his INSTALLATION.INI or his wbconfig1.txt link, instead of creating the user's own. I cannot just change ProgramFolderFile, because reads should still fall back to his file when the user has none, as in the his-cabin row where "then: his cabin" is read.

So I will add a separate write-side lookup beside it. It returns the found path unless AnotherUsersProgramFileOwner says that path is someone else's. In that case it returns folder / name exactly as the program spells it. His other-case file is left alone, and a file of his with exactly that name is replaced where the folder permits. The callers to switch are SaveSettings, Form1WB::WriteCurrentSettings, FormWBconfig::SaveWBsettings, MakeWBbackup, WBspecialPrint and EditionFiles, which also needs the programfile header. The shared-folder test should write through the new lookup and then read again, expecting "written by the user" in every row.